Requests to the meter return their results in an awkward way. Each caller in the main window makes a shared holder, copies the result into it on the worker, and then hands back a bare link status so the runner has something to return. Failures carry two separate pieces, a link status and a port-open report, and showing a failure needs both. The meter search even invents a status from its own result. The wanted outcome: a request hands its whole result to the code that finishes it, with one status value that carries the whole failure.

At present `startRequest` takes a `work` function returning `LinkStatus` and a `done` callback with no arguments. Every caller needs its real result in the finishing step, so `readArchive` builds a `shared_ptr<ArchiveReading>`, `readCurrentValues` builds a `shared_ptr<HeaderBlocks>`, and `findMeter` builds a `shared_ptr<SearchResult>`. The worker lambda fills the holder and returns the `.result` field only to satisfy the signature. `findMeter` goes further and turns `cancelled` and `portNumber` into `Cancelled`, `Ok` or `NoAnswer`, and nothing reads that status. Failure display also needs two arguments, `showLinkFailure(LinkStatus, const PortOpenResult&)`, because the port's own report lives apart from the status code.

The root cause is that the runner is typed on `LinkStatus`. I want it to carry any result type `T` from the worker to the GUI thread and pass it by value to `done`. Then each caller just returns what `runArchiveRequest`, `readHeaderBlocks` or `searchMeter` produce, and the shared holders and invented statuses go away. Alongside that, I fold `LinkStatus` and `PortOpenResult` into one `Status` (from `common/status.h`) that compares with a `StatusCode` and has `ok()`. `showLinkFailure` then takes a single `Status`, and `statusMessage` replaces `linkMessage`. The result structs carry `status` in place of `result`/`port`, and `SearchResult::unavailablePorts` becomes a list of `Status`. Those structs and the message function live elsewhere and still need a look as I change them.

A template `startRequest<T>` has to live in the header, and I would rather not drag the window's internals there. So I split off the non-generic parts into the .cpp: `prepareRequest` refuses while `runner_->isRunning()`, otherwise resets the transfer progress and turns the commands off, and `showTransferDialog` just shows the transfer window. The template does the wrapping: it re-enables commands before calling `done` with the moved result, and shows the dialog only if the start succeeded and the request is not `quiet`. That order matches today's. Because the template calls `runner_->start<T>` in the header, the forward declaration of `RequestRunner` must give way to including `link/request_runner.h`. I could have kept a type-erased `std::function` over `std::any` instead, but that only swaps the shared pointers for casts.

Some edge cases. When `prepareRequest` returns true the commands are already off. If `runner_->start<T>` then reports false, they stay off, and that was also true of the old code. I keep that behaviour as it is rather than widen the change. In `readCurrentValues` the lambda now takes `blocks` by value and passes an lvalue to `takeHeaderBlocks`; the signature of that function should accept it, which I should confirm. `finishArchiveRequest` takes `ArchiveReading&`, so the `done` lambda passes its by-value copy, which binds fine.

Other callers of the runner must follow. The card manager's cell read returns `Status(StatusCode::Ok or Cancelled)` and its `done` takes an ignored `Status`. The test that starts a long cancellable request switches to `start<Status>` the same way. Any other use of `LinkStatus`, `PortOpenResult` or `linkMessage` in the project probably needs the same move.

For tests, I want to pin down several things. A typed request delivers the exact value the worker returned to `done` on the GUI thread. The commands are re-enabled before `done` runs. A second `startRequest` while one runs returns false. The transfer dialog appears for ordinary reads but not for the quiet meter search. The existing cancellation test still has to pass with `Status`. Finally, a search that meets unopenable ports should show one failure per port, in order, before the found or not-found message.